Opening a saved meeting document in the document editor, or showing a saved banner on the hall screen, reads the RTF file on the interface thread. A large file freezes the operator's window until it is parsed. The read should happen in the background, and the pane should stay empty meanwhile. An oversized file should be refused with a message to the operator. Saving must not be possible before the saved text has arrived, because that would wipe the file on disk.

Right now the controller's load clears the document and calls RtfReader::readFile synchronously into the pane's own QTextDocument. A slow or huge file therefore blocks the interface, and ConferenceWindow::showBanner does the same with the hall screen's document. I'll have the controller own a DocumentReader, the same reader the hall screen gets. load empties the pane, starts the read and returns true while it is in progress. It reports TooLarge through the notifier. Missing and failed reads leave the pane empty, and the default three-line title path stays synchronous.

The reader builds a separate document, so the dialog has to swap it in when the reader signals it is ready, rather than filling the existing pane document. The dialog keeps the pane read-only until then. The real hazard is save: an empty pane saved mid-read would overwrite the stored file, so save refuses while the reader is still reading. The test should pin that down: load returns true, the pane is empty, save fails, then the ready signal delivers the full formatted document. It should also check that an unreadable document makes load return false with an empty pane.